The hex dump's texts are not reported as outdated when only the ACM table's image changes. Today only a geometry change marks them stale. When the program includes the ACM table, a changed image should also mark the dump outdated, so that users do not keep stale table rows.

Right now IsOutdated only compares mGeometrySource() against the stored mGeometry, and only once there is output. AppendAcmTable calls mAcmImageSource directly each time it emits the table and keeps nothing. So if the host's ACM image changes after the texts are made, nothing notices, and the dump quietly shows old rows. To compare, I have to remember the image the texts were built from. I also have to remember whether they used the image at all. A program without the table should not go stale just because the image changes. That is why I want a flag plus the stored string, and not just a string compared every time.

Begin resets both. AppendAcmTable reads the source only the first time within a run, so a repeated table uses the same image it is checked against. The header comment needs updating too. A test should cover four cases: changing the image outdates a dump that includes the table, it does not outdate one without the table, the geometry check still works, and a fresh Begin clears the state.